The window header has an accessor named specFrame, and the name says nothing about what it returns, which is the window's frame in bottom-left desktop coordinates. The header also includes <optional>, which it no longer uses, and the MIDIWindow class has no comment saying what the window does. The header should be clearer to read and carry no dead include.

MIDIWindow::specFrame() returns flipDesktopRect(QRectF(geometry())). That is the frame flipped into bottom-left desktop coordinates, which is what awakeFromNib and mouseMoveEvent use for their arithmetic. I am renaming it desktopFrame() so the name matches its comment and the coordinate system it returns. Both callers in the implementation have to be renamed too. I still need to check for other callers elsewhere. The header's <optional> include seems unused now, so I drop it.

I'm also documenting the class. It is the player's one window, 450 x 450 once awake, and its content is the knob view. A left-button drag moves it, and on Wayland the compositor does the moving. A right click shows the context menu. A file drop posts "PlayMIDIFile" with the first file's path. Separately, awakeFromNib should give contentView_, when it is non-null, the window's rect, because a hidden window receives its resize event only once it is shown. A test should confirm the renamed accessor still returns the flipped geometry, and that the content view fills the window after awakeFromNib even before the window is shown.